The SMTP transcript writes every line of a server reply. A reply of thousands of continuation lines therefore fills the transcript's last lines and pushes out the dialogue that came before it. Only the first lines of a long reply should be shown. A count should stand for the rest, so the earlier exchange stays visible.

Today `TranscriptTap::reply` writes each incoming header line as "S: " plus the text. Before every reply line, `seen` calls `flush()`, which only writes the line about message bytes sent. A multi-line SMTP reply marks its continuation lines with '-' at position 3, and the final line has a space there. So I count continuation lines per reply in `m_replyLines`. Past `kShownReplyLines`, which I set to 40, I only increment `m_unshownLines`. When the final line arrives, I write one "S: … (altre N righe della risposta non mostrate)" line and reset both counters, then write the final line itself. The final line is always shown, because it carries the outcome.

`flush()` now has two duties. `seen` must still write the message-bytes line before a reply. It must not emit the unshown count in the middle of a reply, so I split `flush()` into `flushMessage()`, which `seen` calls, and `flushUnshown()`. The public `flush()` calls both, so a reply that breaks off without a final line still gets its count written. Lines of three characters or fewer count as final. A test should send a reply longer than 40 continuation lines and check three things: 40 lines shown, the count line, and the final line.